Several source files no longer follow the project's formatting style, and this scene reader is one of them. Its include lists are out of alphabetical order, and a few conditional statements in the material and mesh reading code run past the line-length limit on a single line. This makes the formatter report changes in files nobody meant to touch, and it buries real edits in noise during review. I want this file, and the other files with the same drift, to match the formatter's output exactly, with no change in what the reader does.

Right now the file includes `<cstring>` after `<mutex>` instead of in sorted position among the standard headers. In the project block, "core/vtFuncU.h" comes before "core/vtFindingsU.h". In `vtSceneASE::ReadMaterial`, the shininess line is one long `if` that checks `Keys::Shine` and not `Keys::ShineStrength`, then assigns `m.Shininess`. In `vtSceneASE::ReadMesh`, the `readList` calls for the texture-vertex and texture-face lists are each written on one line, and both lines are too long. These are probably hand edits that never went through the formatter.

The fix is purely mechanical. I sort each include group and break the long statements after the condition, with the body indented on the next line. The code itself points to other options, such as adding braces or pulling the key checks into locals. I don't take them, because the aim is output the formatter would produce unchanged, and restructuring would mix a behaviour-neutral change with real edits. The short `if` lines nearby, such as the `Keys::Normals` and `Keys::Count` checks, already fit, so I leave them as they are.

Reordering includes is the one step that could matter at build time. If a header relies on another one coming before it, moving "core/vtFindingsU.h" ahead of "core/vtFuncU.h", or `<cstring>` ahead of `<exception>`, might surface a missing include. So each header probably needs a check that it is self-contained. The same drift exists elsewhere, and those files get the same treatment:
- the keys header needs its comment spacing and `kAll` tables realigned;
- the mesh code, layer system and demo system need their includes sorted and long lines wrapped;
- the line-checking class needs its long `Note` calls wrapped.

In the demo system, "runtime/vtLoadBarU.h" moves out of the top group into the sorted runtime group.

Nothing about parsing changes, so the existing scene, layer and script loading tests should pass unchanged, and findings text should stay byte-identical. The check worth pinning down is that the whole project builds and that running the formatter over these files afterwards produces no further changes.